During a long station outage every alarm line waits in the link's memory until the receiver comes back, so memory use grows with the outage up to the queue limit, even though a journal already holds each line on disk. When a journal is attached, I want only a bounded number of lines kept in memory and the rest left waiting in the journal alone. Those lines must still count toward the queue limit, the unsent-lines count and the age of the oldest line, and they must reach the station in the order they arrived.

Today StationLink keeps two parallel deques, queue_ for the lines and queuedAt_ for their times. Append asks the journal to take the line, then pushes both entries. RemoveHead tells the journal the line is gone and pops both. RestoreLines pushes every replayed line with the current time. Nothing limits how many lines sit in memory. The journal only mirrors the queue, and the queue itself can grow all the way to queueLimit_.

I will move that bookkeeping into StationQueue, so Push, PopFront, Restore and FrontQueuedAt decide on their own whether a line lives in memory or only on disk. Once memory holds kLinesInMemory lines, a journaled line goes to journal_->AddedOnDiskOnly and only onDiskOnly_ is incremented. From then on every later journaled line also goes to disk until the backlog drains, even if memory has room again. Otherwise a newer line could get ahead of older ones still on disk. Heartbeats are never journaled, so they always stay in memory. After each pop, when memory has kReadBackLines of room, ReadBack pulls a chunk from the journal. If the journal returns fewer lines than asked, the counter and the times are still consumed so they stay in step with the disk. Restore appends the replayed lines, then takes from LinesOnDiskOnly whatever the journal still holds beyond them, stamps those with the restore time and reads back what fits. The queue's size has to include the disk-only lines so that the limit check in AddToSendBuf and UnsentLineCount see them.

Keeping one time per disk-only line would bring back the very growth I am removing. So I group the times into runs. A run absorbs at least kMinRunLines lines, and keeps absorbing lines queued within kRunMs of its first. Every line in a run takes that first time. This makes a line look older than it is, never younger, so the age of the head errs toward alarming early. That is the right side to err on. The memory part keeps exact times.

Several other places need work. Append, RemoveHead, RestoreLines, OldestLineQueuedAt and PingMonitSoft have to go through the queue instead of the old deques. LineJournal needs AddedOnDiskOnly, ReadBack and LinesOnDiskOnly. Added now returns LineKept rather than a bool, so the link's add functions return LineKept too. Every test journal has to implement the new methods. The real journal's ability to read back and count its disk-only tail still needs a look.

The test should fill memory to its capacity, advance the clock, and add more lines, including an appended one. It should then check that the limit refuses a line once the disk-only lines fill it, and that the extra lines went through AddedOnDiskOnly in order. It should also check that memory holds exactly the capacity, that the unsent count includes the disk lines, and that the oldest time is the first line's. Finally, acknowledging every line should send the tail in its original order and leave both the queue and the journal empty.